Running an external command through `call` has two problems today. First, Ctrl-C does not end a wait on the child. The script stays stuck until the child exits or closes its pipes, and a command ignoring SIGINT can hang it indefinitely. Second, a command that cannot start just returns -1 with no reason given. Worse, a misspelled program name is silently retried through /bin/sh -c. Ctrl-C should end the wait promptly and clean up the child. A failed start should say why: bad command text, program not found, or arguments too long. Words meant for direct execution should never reach a shell.

Right now process_call splits the command and spawns it. If the spawn fails with ENOENT outside shell mode, it tries again with the shell words, so `exit 3` or `cd` "work" through /bin/sh. A NUL in the command, an unbalanced quote and a spawn failure all come back as the same bare -1. On the wait path, pump polls with an infinite timeout and simply continues on EINTR. waitpid also loops on EINTR. Nothing ever looks at g_terminal_interrupt, so a Ctrl-C that the terminal handler catches is swallowed, and the wait goes on.

For the failure reasons I'll add an optional out-parameter with a ProcessFailure value. It defaults to nullptr, so existing callers keep compiling. A NUL or a failed split becomes BadCommand. After a spawn failure, errno is mapped: ENOENT gives NotFound, E2BIG gives TooLong, and anything else, including an unprepared stream or a failed file_actions init, gives CannotStart. The shell retry goes away entirely. That is the point: built-ins belong to `shell`, and the header comment has to say so. The native caller then turns these reasons into errors, with the program name included for NotFound.

For Ctrl-C, pump's poll becomes terminal_poll. I'm assuming that is the terminal module's poll, the one that lets the interrupt handler break it with EINTR. On EINTR, if g_terminal_interrupt is set, pump returns false. pump therefore reports whether it finished. Waiting is harder. Once the pipes close, waitpid can still block, and a signal arriving just before waitpid starts would be lost. So I wait on a pidfd through the same terminal_poll, which closes that gap. On kernels without pidfd_open, or when the call fails, I fall back to the plain waitpid loop and check g_terminal_interrupt after each EINTR. That fallback is only best effort, and the comment should admit it.

Once the wait is interrupted the child still has to be dealt with. If the key came from the terminal, the child is in our process group and already got SIGINT, so it may be exiting on its own. abandon polls with waitpid WNOHANG in 10 ms steps for up to kInterruptedChildGraceMs. If the child is still there, it sends SIGTERM and hands the pid to keep_unwaited, so the SIGCHLD reaper collects it later. I won't block waiting after the SIGTERM, because a child that ignores it would hang us again. process_call then returns the new kProcessInterrupted (-2), which can't be mistaken for a real status. Output captured up to that point stays in the sinks. The native side calls exits_check_halt and maps -2 to -1. The halt check also covers the case where the child died of SIGINT before we noticed the flag.

Edge cases. If the pump is interrupted, wait_for_end must not run; the short-circuiting `||` handles that. A poll error other than EINTR keeps its existing meaning of giving up on the pipes and still counts as finishing. If pidfd_open fails, probably because the child was already reaped or the kernel lacks it, I treat that as finished and let waitpid decide. The existing non-EINTR waitpid error still returns -1.

Tests should cover several things. A missing program must report NotFound and must not run through /bin/sh. NUL and an open quote give BadCommand. Oversized arguments give TooLong. A child that ignores SIGINT must return kProcessInterrupted soon after the interrupt flag is raised, keep its partial captured output, and be reaped with no zombie left behind.